Tapping a link inside styled text always sends the URL straight to the platform's URL opener, so it skips the app's navigator even when one is running. Links should go through the navigator when one exists, and still open through the platform before then.

Today TTStyledOpenURL hands the URL directly to URLOpener::shared().openURL and discards the result. That means an in-app URL tapped in styled text never reaches the navigator's routing. The styled text code sits in the toolkit layer and probably should not depend on the navigator type directly. So I'll check a hook registry, TTNavigatorHooks::shared().openURL. The navigator fills it in when it starts, and the function calls it when it is set. If no navigator has registered, I keep the old URLOpener path, so early or navigator-less use still opens links.

I call the hook with the URL, an empty second argument and true. I still need to confirm that the hook's signature matches and what those arguments mean, probably query parameters and an animated flag. Someone also has to register and clear the hook in the navigator code. A test should check that with the hook set, the hook receives the URL and URLOpener is not called. With the hook unset, URLOpener should get the URL.